The menu rail gets its entries as a plain list of maps, which is rebuilt on every read and carries no identity per entry. It should be a proper list model keyed by route, like the other lists moving off ad-hoc variant lists, so QML views bind to typed rows.

Right now MenuProvider exposes `items` through qmlItems(). That function walks _items on every read and builds a QVariantMap for each entry, holding title, route and icon. The property is CONSTANT, so the contents never change after construction. Even so, QML gets loose maps and no row identity. The download controller and the router are moving off QVariantList too, and the menu should follow the same pattern. The plan is to keep a KeyedListModel<MenuRow, QString> as a member, keyed on route and parented to this. I fill it once in the constructor from _items, and `items` returns a RecordListModel pointer, still CONSTANT.

No update path is needed, because _items never changes after construction. I don't need to connect to changed() the way the download controller does. Routes are probably unique; duplicate keys would still need a look. The header drops the QVariantList and QQmlEngine includes and picks up MenuRow and the model header. QML delegates that read modelData.title probably have to change to the model's roles. A test should check that the model has one row per MenuModel, in the same order, with matching route, title and icon. It should also check that selectedTitle still indexes _items.